The status menu has no way to choose whether Codex chats running in a terminal, outside the ChatGPT/Codex desktop app, should count toward the tray status. Some users want those chats watched and some don't. I want a checkable "Watch Terminal Chats" item in the status menu, placed right after "Preview Completion Sound" and before the separator that leads into "Open ChatGPT / Codex". It should show a checkmark when on, off by default, and its click should reach the delegate like the other toggles. The status menu tests need to reflect the new item and its position.

Right now the status menu tests describe a fixed command block: "[Sound on Completion]", "[Preview Completion Sound]", a separator, then "[Open ChatGPT / Codex]" and "[Refresh connections]". The accessibility item follows when the process is not trusted, and after that come login and updates. The test that clicks every command records the actions in order: toggleCompletionSound, previewCompletionSound, openMonitoredApp, refreshStatus, and on through quit. There is no entry for terminal chats. So the app has a completion-sound preference but nothing that controls whether terminal chats are tracked.

The new item belongs in the same group as the sound options, because it is also a per-user preference, and it is a checkable toggle. The menu builder has to give it MenuAction::toggleTerminalChats and set its checked state from a new watchTerminalChats field on StatusMenuState. The toggle predicate also needs updating so the item is reported as a toggle like toggleCompletionSound. On the app side, the delegate stores the setting as a boolean user default that is false when missing. It passes the setting to the monitor controller as a mode before start(), and again on every toggle. It reads the value back after writing, so a setting that failed to store does not look changed. The evidence report also gains the flag. I keep this choice in the menu and in user defaults, not in a separate preferences surface, because the sound setting already works that way. The tray tests and the app-delegate report size need adjusting as well.

For this file, the shared tail in the tests gets "[Watch Terminal Chats]" between the preview item and the separator. Every case built from that tail, which is bare, login states and updates, then picks it up without any other edits. The detailed case, the one with dates, incomplete, sound on and untrusted, is the spot to turn watchTerminalChats on. There I check that the checkmark appears as "[Watch Terminal Chats] \u2713" and that the item still sits before "---" and the Open/Refresh/Enable Accessibility items.

The action-order test should place toggleTerminalChats right after previewCompletionSound and before openMonitoredApp. That fixes the item's position among the commands and confirms its click goes to the delegate, not to text-only reporting.